The screenshot-writing tests use a macro named VESK_SCREENSHOTS for the directory they write PNGs to. The build now supplies that directory under the name VESK_SCREENSHOT_DIR, and tests that use the old name no longer agree with it. Every test that saves screenshots, the skin painter test among them, should use the new name. The images should still land in build/screenshots at both profiles.

The skin painter test walks every program in kPrograms at widths 240 and 480, with the height set to width * 4 / 3. It creates the screenshot directory and saves each page as skin_<name>_<width>x<height>.png. Both the create_directories call and the path are built from VESK_SCREENSHOTS. The popup menu, select contact, post-call and list page tests are moving to VESK_SCREENSHOT_DIR at the same time. This test has to follow, or it would be the one place still using the old name, which probably no longer compiles once the definition changes.

The fix is a plain rename at both uses. The file names and the pixel assertions stay exactly as they are. I would not keep a compatibility alias for the old macro: one name for the directory is clearer. The build definition of the macro is probably where the name itself changes, and that still needs a look to confirm it points at build/screenshots. The existing SavePng expectation, which prints the path on failure, checks only that each file was saved at that path, not that the path lies in build/screenshots.